The calendar offers only Gregorian, Persian and Islamic months because it relies on Qt's built-in calendars, and Qt has no Hebrew calendar. Users want to choose the Hebrew calendar, with its leap months. Keyboard moves by month, year and month end must then follow that calendar's own months.

CalendarKeys::moved takes a QCalendar by value and defers to QDate::addMonths, addYears, day and daysInMonth with it, so it can only work in a system Qt supplies. The Hebrew calendar is not one of them, so supporting it means the key handling has to take the project's own calendar interface. calendarOf will return a const Calendar reference, with QCalendar wrapped in an adapter beside a HebrewCalendar. I take that interface by const reference and forward-declare Calendar in the header rather than including it, which keeps the header light. The implementation file includes Calendar.h instead.

Month and year moves go through calendar.addMonths and calendar.addYears. The first of the month comes from calendar.firstOfMonth. The last day is still worked out by day arithmetic, using calendar.daysInMonth and calendar.day. Callers that pass a QCalendar need a look, and MonthGrid and MonthsAndDays move to the same interface. Tests should pin down Hebrew next and previous month across a leap year's Adar months. They should also check a year step from a leap-only month, and last-day-of-month in 29- and 30-day months.